Core currently lives with the game's app code, and a default-constructed Core wires in the game's own systems. Tests can't construct an engine without pulling in those game systems, and many of them pin XDG_DOCUMENTS_DIR first. The engine core should stand apart from the game, so the game's systems are opted into explicitly and an engine can be built without them.

Today this fuzz replay test includes app/Core.h, sets XDG_DOCUMENTS_DIR to the gtest temp dir, and then default-constructs Core, which brings in the game's full system set. Other tests reach into core.systems by index or push_back into it directly, so they are tied to how the game arranges its systems. I am moving Core under engine/core, together with AppState, and having the caller supply its systems through the existing setup-callback constructor. Core will also get Add and a typed Find, so callers no longer index the systems vector or push into it.

For this test, the change is the include path, adding game/GameSystems.h, and constructing Core with AddGameSystems so the scene readers see the real component types. I am also dropping the setenv. I infer that constructing a bare Core no longer touches the documents folder, though that still needs checking. Every other test that default-constructs a Core needs the same edit. The test itself still has to pass with every corpus input kept.